When translating SQL for Oracle, a TOP whose row count contains a quoted text with a blank inside is cut at that blank. Part of the literal stays behind and part moves with the row limit, so the quoted text no longer appears whole in the output. Also, when the input has a quote left open, the TOP rewrite moves text around before anything checks the quotes, so the invalid input may not be reported. Quoted texts should come out whole, and an open quote should always be rejected as an invalid argument.

Today `LimitarFilas` takes the text after the TOP keyword, trims it, and reads the row count up to the first blank by testing only `EsBlanco`. It does not look at quotes. If the token after TOP holds a quoted text with a space in it, the scan stops inside the literal. `cola.mid(blanco + 1)` then leaves the rest of the literal in the remaining SQL. The open-quote check is inside `FechasConMascara`, which throws `ArgumentoNoValido` when the last literal from `LiteralesDe` is not closed. That check only sees the text after `LimitarFilas` has already rearranged it, so an open quote can end up somewhere other than where the user wrote it.

For the scan, I build a per-character map of literal positions for `cola` with `MapaDeLiterales`. The loop then keeps going while a position is inside a literal, even when the character is a blank. This fits the code's own literal tracking and does not need a second quote parser. I move the open-quote rejection to the top of `DB_Dll::ORACLE_Dicc`. It runs on the untouched `Valor`, after the Oracle and single-word early returns and before any rule moves text. `FechasConMascara` then drops its own throw. I still need to check whether anything else calls `FechasConMascara` directly and relied on that throw. A bonus of checking early is that `MapaDeLiterales` never sees an unclosed quote inside `LimitarFilas`.

The translation invariant in the test helpers also has to change. Moving the row count behind the rest can reorder literals. `TextosConservados` should therefore only require that each kept input literal appears once, whole, somewhere in the output, and no longer in the same order. Tests should cover a TOP whose row count has a quoted text with a blank, checking the literal survives intact. They should also cover an open quote together with a TOP, checking that it raises `ArgumentoNoValido`.